Every script procedure call currently pays for the machinery that keeps arrays alive while an argument refers to one of their elements by reference. This happens even though almost no call passes an array element. Calls are the interpreter's hot path, so this per-call overhead slows ordinary scripts for nothing. Calls that pass no element should bind and run without that cost. Calls that do pass an element must still keep its array pinned until the call returns.

Right now CallAtSite builds an ElementPins object on its stack for every call. Most of the time nothing is pinned, yet construction and destruction still happen, and the pins vector sits in the frame of every call. It is only needed when an argument binds by reference to an array element. In that case the element slot points into the array, and pinning keeps the callee from freeing or moving that array under the reference. Whether a site can do this is known at code generation, since it happens exactly when some ArgBinding has kind ElementRef. So I want codegen to compute a holdsElements flag once per CallSite. CallAtSite then becomes a small inline dispatcher. The common case goes straight to a BindAndCall that takes a null pins pointer. The rare case goes through an out-of-line CallHoldingElements, which owns the ElementPins and passes its address in.

Because ElementPins now appears in member signatures, it has to leave the anonymous namespace, and the header forward-declares it. Inside BindAndCall, pins is dereferenced only on the ElementRef path. That is safe only if the flag always matches the args, so I set it after the args are final, next to Verify. A test should call a procedure with a ByRef array element and resize or erase that array inside the callee, and the resize or erase must still be refused. Ordinary calls should behave exactly as before.